When a run finishes, its progress window stays up while the closing rescan runs. The main window stays disabled until the progress object is destroyed. The window and what it showed should go away once the moves and messages are over, before that rescan starts.

Right now WindowProgress does all its teardown in the destructor. It drops the taskbar progress, re-enables m_main if it was disabled, destroys the dialog, and puts focus back on m_focus if that is still a window. Since the object lives until the end of the run, the dialog and the disabled main window outlast the rescan. I'll move this teardown into a Close() override of a new virtual on RunProgress, called through a null-checked helper, and have the destructor just call Close(). That keeps one path instead of duplicating cleanup.

Close must be safe to run twice, once from the run and again from the destructor. So it resets m_mainDisabled, resets m_dialog, and clears m_shown. It also sets m_showFailed so that nothing after it reopens a window, because Between keeps being called during the rescan. A test should check that Close followed by destruction enables the main window once, destroys the dialog only once, and never brings it back.